The zip command-line tool does not handle two invocations the way users expect. Naming the output archive as `--out=path` should behave exactly like naming it in the other accepted way. Running with only `-v` and no archive named should exit cleanly with code 0 and write nothing.

This parameterized suite describes each `ZipRun` as a name, an argument string, an expected archive file, an expected exit code and the expected entry listing. An existing case already expects `copy.zip` containing `ddfs/` and `ddfs/Grün.xml`, so the copy path is covered. The gaps are in argument parsing, which probably lives in another file I still need to check. The option value is probably only read as a separate token today, so the `--out=` form is missed. A bare `-v` with no archive named probably ends in a usage error rather than a clean exit.

I will accept the attached form by splitting on the first `=` only, so that a value that itself contains `=` stays intact. The value should then go through the same path handling as the other form, including a relative `../Exports/copy.zip` resolved against the `-b C:\Exports` base. One test should pin the attached form, expecting the same archive, exit code 0 and the same entries as the existing copy case. Another should pin `-v` alone, expecting exit 0 and no entries. `NothingToPack`, with its exit code of 12, must keep passing unchanged.